When I hold Ctrl+Space to sound the test note, some desktops deliver the key's auto-repeat as a release followed by a press, over and over. Each of those releases ends the note and each press strikes it again, so a one-second hold retriggers the note about a dozen times. Holding the key should give one continuous note that ends only when the key is actually let go.

Today pressNoteByKey ignores a press while noteHeldByKey_ is already set. releaseNoteByKey clears that flag and calls releaseNote straight away. That handles repeats that arrive as bare presses. It fails when the desktop sends each repeat as a release and then a press: every release really releases, and the next press finds the flag clear and strikes again. I can't tell a repeat's release from the real one when it arrives. What I can tell is whether a press follows quickly. So I want to defer the release. I'll add a single-shot QTimer member, keyReleased_, with a short grace interval, kKeyRepeatGrace (60 ms), declared in the header with its <chrono> and <QTimer> includes. releaseNoteByKey starts the timer only if the key holds the note. pressNoteByKey stops it first, so a repeat cancels the pending release. On timeout the timer clears noteHeldByKey_ and calls releaseNote. I'd rather not filter on QKeyEvent::isAutoRepeat, because some desktops probably don't mark these events reliably.

silenceNote must stop the timer too, or a pending release would fire later on a note that was already silenced. A real release now ends the note the grace interval later, so the existing Ctrl+Space test has to wait until the note stops sounding before it checks the sent bytes. A new test should hold Ctrl+Space through a dozen quick release/press pairs, confirm the note is still sounding, then release it and expect exactly one note-on and one note-off.